In the Morse window, the effective speed shown in the "efektivniRychlostSB" spin box and the effective speed the sound actually uses (`nastaveniZvuku().efektivniSlovZaMinutu`) can disagree. This can happen when the value is capped at the character speed or pulled along by it. What the user sees must always be what is played, at every step of changing either speed.

The effective-speed spin box is bounded by the character speed in `rychlostE`. A value of 30 against a character speed of 20 ends up as 20. Lowering the character speed to 6 pulls the effective value down with it, and raising it to 25 carries it up again. The current test only looks at the spin box value in most of these steps. It reads `nastaveniZvuku()` once, right after a direct edit to 8. So any path where the spin box changes indirectly, through clamping or following, probably leaves the sound settings stale. I'd rather have the settings come from one source than patch each place that moves the value. That way the clamp, the follow and the direct edit all end in the same state.

For the test, I check the pair of spin box value and settings value after every step, not just the widget. I reorder the steps so the over-limit edit to 30 happens while both speeds are 20. Then I set 8, lower the character speed to 6 so that 8 is clamped down, and raise it to 25 to confirm the value follows. The trainer test in the other file shifts the same way: it asserts on `nastaveniZvuku()` and no longer on the effective spin box.